Catalogs can now choose how buyers pay: the Zelmo Krant cart service, PayPal, or e-mail. Each catalog also carries a payment account and a currency. None of this reaches the catalog's info file, so the choice is lost the next time the catalog is opened. The three settings should be saved with the others and read back in. A catalog that keeps the defaults must still be written byte-for-byte as it was before, so existing files and the tools that read them see no change.

Today WriteInfo writes every entry from SettingFields in a fixed order, ending with WelcomeMsg, and then the category and item sections. The reader looks up each key with FindField on the same list. MXCatalog now has Checkout, CheckoutAccount and Currency, but neither the writer nor the reader handles them. Simply appending three entries to SettingFields would write them into every file. That changes the output for every existing catalog and breaks the expectation that a plain document comes out as kDefaultSettings plus the empty sections.

So I am keeping them in a separate list of optional settings. Each entry pairs a field with its default: kVendorCheckout, an empty account, and kDefaultCurrency. The writer emits each one after the fixed settings, and only when its formatted value differs from that default. The comparison is on exact text, so an empty Checkout or Currency counts as non-default and is written as an empty line. That is deliberate, because it lets those values round-trip. On the read side, a FindSetting helper tries SettingFields first and then the optional list. That keeps the reader order-independent, as it already is for every setting.

The test has to pin several things down. The vendor/USD/empty default must produce exactly the old text. Each non-default value must appear on its own line, in Checkout, CheckoutAccount, Currency order, right before NumCats. Empty values must be written. Every case must read back to the same three values. Finally, a file that puts Currency and Checkout before anything else must still parse, with the missing account left empty.